Under ThreadSanitizer, handing work from a worker to the window thread through Qt's event queue still produces race reports. The marks fall before Qt copies the posted call, and blocking calls wait on locks the tool cannot see. Runs should be clean, with no deadlock risk.

Today OnWindowThread calls MarkHandOff, which briefly locks and unlocks our mutex, then posts with Qt::BlockingQueuedConnection. The posted lambda marks take-over, runs f, and marks hand-off again, and the caller marks take-over once it unblocks. The release happens before invokeMethod, so Qt's copy of the functor into the queue comes after it, and the tool reports a race with the window thread reading that copy. I want the mutex held for the whole post. Simply wrapping the blocking invoke in that lock would deadlock, because the posted call's MarkTakeOver takes the same mutex while the sender still holds it. So I post with a plain queued connection inside a HandOff scope, drop the lock, and wait on our own mutex and condition variable for a done flag. That wait is visible to the tool and also carries the result back.

This helper becomes the single path for blocking calls here and in CallOnWindowThread. Every fire-and-forget post elsewhere switches from MarkHandOff to a HandOff scope around invokeMethod. The non-void branch still fills a default-constructed result through a capturing lambda. A test should call OnWindowThread from a worker for both void and value-returning f under ThreadSanitizer, expecting no reports, no hang, and the right value.